Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one hand-writes the save, lower and restore steps, and they do not all do it the same way. If an assertion fails partway, the limit and the signal handler stay changed for later tests. I want one shared, reliable way to do this that always cleans up.

In the export test, the code sets SIGXFSZ to SIG_IGN with std::signal and reads RLIMIT_FSIZE. It then lowers rlim_cur to 8192, clicks the export button, and restores both by hand. The ASSERT_EQ on getrlimit and setrlimit can return early after the signal is already ignored, which leaves the handler changed. The store test and the results-faults test repeat the same steps using sigaction and do not check return values. Three copies with different failure behaviour is the real problem. I will move this into a scoped helper in tests/support whose destructor restores the old limit and handler, so cleanup runs however the block is left.

In each test I will wrap only the failing operation in a brace scope and copy its results, such as written, error and listed, into variables declared outside the scope. That way the assertions run after the real limit is back. The results test works out its limit from the db and wal sizes before entering the scope, so the constructor takes an rlim_t. The tests already pin down the behaviour that matters: the old file is kept, the error is reported once, and what was stored stays.